The program's windows do not share the same edges. Some set their own layout margins by hand, using 6 pixels in one window and 8 in another. Others set nothing at all and take whatever the Qt style provides. Side by side, the windows look slightly inconsistent, and the margins drift further apart each time a window is added or edited. Every window should use one agreed margin around its contents, one for the inside of tab pages and frames, and none where a layout only arranges part of a widget. The limits window should look exactly as it does now.

The limits window already sets its margins explicitly, but as bare numbers. The constructor gives the outer QVBoxLayout 6 on each side. BuildTable gives its QGridLayout 0, because the table is later reparented into a tab page and should not add its own border. BuildLimitTab and BuildDigitalTab give each tab page's QHBoxLayout 8. Those three values are the right ones, but nothing ties them to the other windows. Elsewhere, the easy-setup window uses 8 for its outer layout. The dynamic Tmin window keeps a private kMargin of 8 for placing its panel and charts. The about and logging windows set no margins at all, so they fall back on the style default.

The root problem is that the same decision, how far content sits from the window edge, is made separately in each file. I want to make it once and name it, in the shared header that already holds the widget-naming helpers every window includes. There will be four QMargins values. The window value is 6, the inner value for tab pages and frames is 8, a narrow value of 4 is probably for the heaters window whose two columns don't fit the usual edges, and a zero value covers layouts that only arrange part of a widget. Because QMargins has a constexpr constructor, these can be inline constexpr in the header, and setContentsMargins accepts them directly.

I considered setting the margins globally instead, by overriding the style's layout margin metrics. That would change every nested layout as well, including the table grids and the composite widgets that need zero. It would also hide the decision from anyone reading a window's constructor. Moving the setting into a shared base class has a similar problem, because the windows build their layouts themselves and the base would have to guess which layout is the outer one. A named constant at each call site stays explicit and easy to search for.

For this file, the change swaps the literal 6 for the window margins, the 0 in BuildTable for no margins, and both tab-page 8s for the inner margins. The values are identical, so the limits window's geometry does not move. The other windows do change. Easy setup goes from 8 to 6 at the outer edge. The about and logging windows, and their frames, stop depending on the style. The dynamic Tmin window drops kMargin and positions its panel and charts from the window margins, which shifts them from 8 to 6.

While I am editing this file, I am also renaming the RegisterBinding members to the trailing-underscore form the class already uses for tabs_. That means thermalMask1_, thermalStatus1_, voltageMask1_, fanMask_, digitalMask_, thermPinStatus_ and the rest. The declarations live in the header, so both files must change together. The uses are all inside BindMasksAndLamps, Form_Load and RefreshReadings, where the bindings are passed by reference to the bind lambda and the LimitFormSubs init functions, and by address to UpdateAlertToggles. Those functions only receive arguments, so their signatures should not need to change, though I still need to confirm nothing outside the class names the old members.

A test should check that each window's top-level layout reports the window margins from contentsMargins. It should also check that the tab-page layouts and frame layouts report the inner margins, and that the limits table grid reports zero. For the limits window in particular, its sizes and control positions should be the same before and after.